The closed-output test, which checks that the batch still writes every template when its standard output is a pipe nobody reads, runs the program through its own separate helper, not the shared process runner used by every other test. The two launch paths repeat the same fork, input and pipe handling and can drift apart. The shared runner should be able to start a program whose output pipe is already closed, and it should report the full wait status, so that a test can tell a normal exit from death by a signal such as SIGPIPE.

Today `Run` writes the input to a `.stdin` file in the directory and makes a pipe for standard output. In the child it chdirs, opens the input, dup2s the input and the pipe's write end onto stdin and stdout, closes both pipe ends, applies the optional file size limit and execs. The parent closes the write end, reads until EOF, waits, and keeps only `WEXITSTATUS`, or -1 when the program did not exit normally. That -1 hides which signal ended it. The closed-output test needs exactly that information, which is why it has its own helper returning a raw wait status. I want `Run` to take a `closedOutput` flag, exposed as `RunProgramWithClosedOutput`, and `ProcessResult` to carry `waitStatus` next to `status`.

With the flag set, I close the read end right after `pipe` and before `fork`. Neither process then holds a reader, so every write by the program fails at once, as it would behind a reader that quits immediately. The child must not close `outPipe[0]` again. That number is already free, and `fopen` for the input file may have reused it, so a second close could close the input. The parent skips the read loop, because there is nothing to read, and skips the final close for the same reason.

SIGPIPE needs care. An ignored signal stays ignored across exec, and the test runner may ignore SIGPIPE. In that case the program would only ever see EPIPE and never be killed. So in the closed-output case the child sets SIGPIPE back to its default action before exec. The program then starts with the default and decides for itself whether to ignore it. I only touch SIGPIPE in this mode, so ordinary runs still inherit whatever the runner does. I store `waitStatus` for every run because it costs nothing. `status` is derived from it exactly as before, so existing callers see no difference.

The closed-output test then calls the new function and reads `.waitStatus`. It asserts `WIFEXITED`, the expected exit code and that each file was written, so a SIGPIPE death fails with the status printed. Its include of `support/ClosedOutput.h` goes, and that helper can probably be deleted once nothing else uses it. `TextOut::Close`, which only chained `Finish` and `Commit`, is being dropped in the same sweep. I still need to check that no caller depends on it.